The new window for switching profiles by application has a skin, AutoSwitch.ini, but the skin tests do not check it. Its layout keys, buttons and pictures could go missing or drift, and nothing would catch it. The window should get the same checks as the main, key setting, profile and update windows.

Today the test helpers describe four windows, MainWindow, KeySettingWindow, ProfileWindow and UpdateWindow, each as an ExpectedWindow. AllWindows returns only those four, so the per-window checks never look at AutoSwitch.ini. The skin defines its controls: title, status, on/off box, rule list, the application and profile fields with their labels, add and delete buttons, the fallback label and field, OK and Cancel. It also defines normal, over and down pictures. I add a fifth description in the same style as the others and append it to AllWindows, so every loop over that list covers the new window without separate code.

All fourteen keys are required. FUNC_ADD, FUNC_DELETE, CONTROL_OK and CONTROL_CANCEL are the buttons. The three autoswitch_*.jpg names are the pictures. The declaration goes in the header so the no-overlap test for small dialogs can list it next to ProfileWindow and UpdateWindow. The pictures test also needs AutoSwitch.ini so that its mask counts. The tests should show that every key is present and that no two controls overlap.